The headless backend only records what gets created: windows, controls with their creation spec, menu entries and timers. Once a control exists, the runtime has no way to change it there, so anything that alters a control or window afterwards cannot be exercised or checked without a real desktop. This includes text, visibility, enabling, position, font, value or range, tooltip, list contents, the default button, the window title, size or state, status-bar text and pop-up menus. The headless backend should accept all of these, keep what each control and window currently shows, and let tests read it back. Tests should also be able to decide what a pop-up menu returns.

Right now a headless Window holds its controls in creation order as pairs of handle and NativeControlSpec, plus its menu entries and a timer interval. Everything sits under one mutex, and FindWindow hands back copies. That is enough to check a window's layout at open time, but not to follow it afterwards. The live control objects that now hang off windows::Control outside report bands will drive controls through the native backend after creation, and the window-side state is about to track the current field. So the backend interface needs setters and queries, and the headless implementation must override every one of them or it won't compile.

I want each headless Control to keep its creation spec untouched and to carry its current state beside it: text, visible, enabled, value, the range bounds, tooltip, font and list view. The one exception is the rect. A move should update the spec's rect, so there is a single place for geometry. I could instead mutate the spec in place or keep a log of calls. Overwriting the spec loses what the control was created with, which existing tests likely rely on. A call log makes every assertion replay history. Current-state fields give tests a plain "what does it show now". The defaults are visible and enabled true with zero value and range. Text probably ought to start from the spec where the spec carries a caption, which I still need to check.

The window side gets the default button handle, the status text, a NativeWindowState starting at Normal, and the items of the last pop-up menu. Title and rect changes can go straight into the existing window record. WindowState just reads back what was set. PopupMenu records the items and returns a choice the test arranged in advance, with 0 meaning nothing chosen. I still have to decide whether that choice resets after one use. Resetting seems least surprising, so a leftover choice doesn't leak into a later pop-up.

Every setter has to find a control by handle across all windows. A private lookup that assumes the mutex is already held avoids locking twice. The pointer it returns points into a vector, so it is only valid inside that locked section, because CreateControl and DestroyControl can reallocate or shift it. A handle that is unknown, or that belongs to a destroyed control, should just be ignored, since the runtime may touch a control while a window is closing. DestroyControl removes the entry and keeps the remaining controls in creation order. For tests I'll add a public handle lookup that returns a copy, matching FindWindow.

Tests should pin a number of behaviours. Setting text, visibility, enabled, value and range shows up on the control when it is read back. Moving a control changes its spec rect and nothing else. A destroyed control can no longer be found, and its siblings keep their order. Setters on unknown handles do nothing. The default button, status text, title and state read back as set. A pop-up returns the arranged item, returns 0 when nothing is arranged, and leaves its items recorded.